The end-to-end benchmark program should also time undo and redo of a construction step, and measure how much memory a hundred undos in a row take. Today it covers only construction commands, new documents, program start and superposition documents. That leaves a regression in undo speed or undo memory unseen. The new figures should be held to limits in the reporter's summary like the existing ones.

In the superposition file, two helpers sit in the anonymous namespace. superpositionWith triggers "SuperpositionItem" and adds the given elements to the new document. closeUnsaved marks the document saved, closes it and settles. The command end-to-end file has its own copy of that close helper, closeDocument, plus processMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. The undo benchmarks I am adding need these same pieces. Writing a third copy would be worse than sharing them.

So I move processMilliseconds and the close helper into the shared bench helpers, next to settle. I rename the close helper to closeAsSaved and declare TMDIChild forward in that header. The helper source then includes the MDI child header and <ctime>, which the command file no longer needs. superpositionWith moves out of the anonymous namespace so the undo file can link to it. It probably needs a declaration in the superposition header, which I still need to check. The helpers do the same thing as before, so existing timings should not shift. A run should show the superposition and command cases still closing their documents without a save prompt.